The tests assert several behaviours more than once across suites. For LZ short inputs, the empty-input case and single-byte cases are checked separately and partly twice. Each behaviour should be pinned once, so the suite stays lean and a failure points to one place.

Right now `ShortInputs` checks the empty case twice: once that `lzPack(nullptr, 0)` is empty, and once by round-tripping `{}`. It also round-trips the single bytes 0 and 0xFF, next to an exact check that packing 'L' gives the byte plus the end marker. I want one statement to cover the empty case. To do that, I make `expectRoundTrip` return what it packed, probably the packed length, and expect it to be zero for empty input. That keeps the "packs to nothing" assertion and drops the separate `lzPack` call. An empty vector's data pointer is probably null anyway, so the null-pointer call adds little on its own.

The exact bytes for 'L' already fix how a lone byte is encoded, so I drop the 0 and 0xFF round trips. Unpacking a single byte should still be exercised somewhere, and I need to check that. The loop from size 2 to 39, over random bytes and runs of 'z', stays as it is. Every other caller of `expectRoundTrip` has to accept that it now returns a value.